The left pane's item list and the employee list counts read every employee row each time they are needed. The item list takes the distinct values of a column among working employees, and a list filtered by an item value, or not filtered at all, is counted the same way. On a large staff this is slow. I want these answered from counts that are kept up to date as employees change, on both SQLite and PostgreSQL. The values and counts must still equal a full scan after any insert, update or delete, including values that differ only in letter case.

Today `itemValuesSql` builds a `select distinct … group by` over `T_employee`, limited to `F_useFlag = false` and non-empty values. `compose` gives a cheap count statement only when the name search alone filters the list, because the name index can count its keys. Every other list, unfiltered or filtered by an item value, falls back to counting the rows it selects. Both paths grow with the number of employees, and they run every time the left pane or the list refreshes.

My plan is a small per-value tally that triggers on `t_Employee` maintain. It covers each item column, counted only for working employees, and `F_useFlag` itself for the totals. `itemValuesSql` then reads that table. `compose` gets a tally-backed count statement for two cases: a list with no filter at all, and a list limited to working employees with exactly one item condition and no column search. I prefer triggers over having the application adjust the counts, because every write, including one made by another client, then keeps the tally right. Caching the result in memory would not see other sessions' writes. On PostgreSQL every writer touches the working total first, so two sessions never lock tally rows in crossed order.

The risk is drift, so the test has to put the triggers through their awkward paths and compare against a real scan. Cases it should cover:
- a plain value change;
- flipping `F_useFlag` both ways, which moves an employee in or out of every per-column count;
- one update that changes the flag and another column together;
- a delete;
- inserts with values that differ only in case ('Clerk' and 'CLERK');
- an insert with an empty `F_xueLI`;
- setting `F_sex` to null while changing `F_minZu`.

Empty strings are probably still tallied, since only nulls are skipped, so the item list has to leave '' out, as the old query did. Nulls must never become a value.

For each item kind, the test compares the tally-derived values with a `group by` scan under `F_useFlag = false and <> ''`, both lowercased and sorted. The tally stores values case-insensitively, so only one spelling survives. Whether the scan also groups 'Clerk' and 'CLERK' into one row depends on how the column itself compares. I need to check that in the schema, because the exact expectation of 会计, 经理 and clerk for duties assumes they collapse. For every scanned value, the test also checks that the item filter gets a non-empty `countText` and that `SqlPageModel` reports the same row count as a direct `count(*)` with `= :v`. Finally it checks the unfiltered list's count both with and without resigned employees.

The fill statements also need a look. A new or refilled tally must count the rows already stored. The name-key fill is reworked alongside so that its employee index is built after the keys, not written to at random for every key.